Right now qhtable append refuses a damaged file outright. The only way to add records is to repair the file by hand. I want append --partial to take a damaged file as far as it can be read, then add the new records and save. The save drops whatever lay after the damage, so the file's original bytes must first be kept beside it as FILE.serult, and the tool should say where they went. The damage warning is also too bare. It should name the file and say how many records were read. Engine messages should print readably, even when a field name holds odd bytes.

Today Append opens the table with partial_open set to false. The comment there explains why: saving a damaged file would lose the records after the damage. That reason still stands. The fix is not to open partially by default, but to let the user ask for it and to keep the damaged bytes before anything is written. So ParseCommandLine for append now accepts "--partial", and OpenTable receives line.partial. Keeping the original is probably the engine's job during SaveToFile, because it knows whether the table came from a damaged read. After the save I only report it: if table.Damage() says original_kept, I print which file was kept under which original_copy name. I don't build that name myself. It can be FILE.serult, or a numbered one such as FILE.serult.2 when an earlier copy is already there, and an earlier copy must never be overwritten.

The warning in OpenTable currently prints "warning: " followed by ToTerminal(LoadWarning()). That says nothing about which file is damaged or how much of it survived. With a TQhDamage available, I can print the path, records_read and the engine's message in one line. Dump and find use the same OpenTable, so they gain the fuller warning too.

ToTerminal is the deeper problem. It guesses: if the whole message is valid UTF-8 it passes it through, otherwise it converts everything from Windows-1250. An engine message mixes two encodings. Field names and values are in Windows-1250, but the path is exactly as the terminal gave it, usually UTF-8. A message holding a Windows-1250 accented field name together with a UTF-8 path fails the check. Then the path gets converted a second time and comes out garbled. Also, a message carried through std::exception::what() ends at the first zero byte, so a name containing one cuts the message short. My plan is to split the message on occurrences of the path. The path pieces go through untouched and everything else goes through EscapeText, the same routine the dump uses. EscapeText now also writes a zero byte as \0, so nothing is hidden.

For errors raised after opening, Run needs the path, so I catch EDatabaseError separately and use e.Message() instead of what(). That string probably keeps its zero bytes. I recover the path with a small helper that re-parses the words with every known flag and takes the first operand. If parsing throws a UsageError, the helper returns an empty string, and ToTerminal then escapes the whole message without searching for the path. The loop also covers a path that appears more than once. Other std::exception messages are our own and already UTF-8, so they print as they are. For the same reason, the field label in ParseRecords moves from Cp1250ToUtf8 to EscapeText.

Some edge cases remain. Without --partial, append must still refuse a damaged file and leave its bytes alone, as the existing refusal test expects. Dump of a damaged file warns but must not create a .serult copy, since reading writes nothing. If the input holds no records, Append returns before saving, so nothing is written at all.

Tests should pin the exact warning text for a truncated file: the path, "the 2 records before the damage were read", and the engine message. They should show that dump writes no .serult. For append --partial with an existing FILE.serult, the copy should go to FILE.serult.2 with the damaged bytes, the older copy should stay intact, and check should report three records afterwards. A round-trip case should show that a zero byte in a memo dumps as \0 and reads back.